Two test files each carry an identical private helper that forks and reaps a child to get a process id that is no longer in use. The duplication should go: tests that need a "gone writer" id should share a single definition that is declared alongside the other save-test helpers.

Today this test file and the recording-recovery test each define their own anonymous-namespace deadProcessId(). Both fork, have the child _exit(0) at once, waitpid on it in the parent and return the child's pid. The copies are identical, so any fix to one, say around a failed fork, would have to be made twice. The shared test-helper source already holds writeFile, entriesOf, temporariesIn and verifyUntouched, so the helper belongs there, declared in its header with a comment saying it stands for a writer that is gone.

I will return qint64 instead of pid_t, because the header is plain Qt and temporaryName here already takes qint64. That means the helper source needs sys/wait.h and unistd.h, and the local variable in staleTemporariesOnlyOfGoneWriters becomes qint64. Both local copies go away. The test itself should behave the same, still treating stale temporaries of that dead pid as removable. A failed fork, which returns -1, is still not handled, so that probably needs a look.